The test sources have drifted apart in layout, and the search tests show it clearly. Some long data rows run past the line width the project otherwise keeps. Others wrap, but their continuation lines are pushed far to the right under the opening of the `QTest::newRow` call. The include blocks are ordered differently from file to file. This makes the tests harder to read and creates diff noise whenever someone reformats a file they touch. I want one consistent layout for includes and data rows across these tests, with every test's behaviour and data left exactly as it is.

The search test file opens with `QObject` and `QTest`, then `GridHelpers.h`, then the three `table/` headers. The column-extract test uses yet another order, with the standard headers in the middle and the project headers at the bottom. The data functions mix three styles. Some rows sit on one long line, such as "long text folded" and "neighbours of the letters unchanged". Some wrap and align the trailing `<< true` or `<< 2` under the first operand, far to the right. A few short rows are wrapped anyway when they would fit on one line, such as "line break in a word, exact row text". Nothing is wrong at runtime. The problem is that these files would not survive the project's formatter unchanged, and anyone who saves one gets unrelated churn.

I want a single rule applied the same way everywhere. A row that fits stays on one line. A row that does not fit breaks right after the `QTest::newRow("…")` call, and the whole `<<` chain moves to the next line at one fixed extra indent. That keeps the row name readable on its own line and puts the operands together where they can be compared. The cell-style test follows the same rule for the long `QCOMPARE`, and its one-line `bytes(...)` helper is spread over a full function body. It also joins rows that used to be split needlessly. For includes, the local `GridHelpers.h` comes first, then the project's `table/` headers, then the Qt and standard headers, each group separated by a blank line.

I could hand-tune each row to look nice, but that would just recreate the drift. The point is that running the formatter again produces no change. So I accept its choices even where a hand layout might look marginally better, for example the "case: the one nearer row 0 stays" row, which still needs two continuation lines.

The risky part is the byte literals. Rows like "letters plus 128 not folded" and "Persian kaf folded" use `\x` escapes, and the search rows embed `\r\n` and `\t`. The formatter must only move whole tokens and must never split or merge string literals. Merging adjacent literals in the header-row test is harmless at compile time, but a split inside an escape would change the data. I should also check that no row tag text changes, because QTest reports failures by those names.

Reordering includes means `GridHelpers.h` and the `table/` headers now come before `<QObject>` and `<QTest>`. If any of them quietly relied on Qt headers being included earlier, it would stop compiling. I need to check that each is self-contained and includes what it uses. The same applies to `table/ColumnExtract.h`, which now sits before `<algorithm>` and `<random>`. The other test files in the suite probably need the same treatment so the rule holds everywhere, not just in the files touched here.

No new test is needed, since nothing about behaviour changes. What needs pinning down is equivalence. The test binaries must build, and they must report the same row names and the same pass results for the word test, the laid-out table search and the large-table search as before. A second formatter pass over these files should leave them byte-for-byte unchanged.